Saving a game record, a chat log as RTF, or the desktop association files should never leave a cut, partly written or stray temporary file, even when the disk fills up. A failed save should keep the old file whole and say why in the error. A save through a symbolic link should update the file the link points to and keep its permissions. A FIFO or other special file should be refused, never replaced. Today three places each handle this their own way.

Right now `writeFileSafely`, `RtfWriter::writeFile` and `FileAssociations` each open a `QSaveFile`, write, and commit, with slightly different checks. `writeFileSafely` cancels on a short write. The RTF writer folds everything into one condition and reports `file.errorString()`. The mimeapps rewrite in `remove` ignores the write result entirely. Whether a link, the target's mode or a FIFO survives depends on what `QSaveFile` does underneath, and the error text after a size-limit failure may not carry the real reason (EFBIG). So I want one shared atomic-write routine in records that returns an empty string on success or a reason otherwise. I will move all three callers onto it and keep each caller's own message wrapping, such as the "无法保存文件“%1”：%2" text with the file name.

The tests should pin down several things. Writing through a link keeps the link and the 0640 mode on its target. A new file gets 0644 under umask 0022. A FIFO is refused by name and left a FIFO, with no extra entries in the folder. Under a 16-byte file size limit, every save command and the association writes keep the old bytes, leave no temporary file, and report a message that contains the EFBIG text.